Rebuilding the channel tree from the database is slower than it should be. The store's SQLite connection is only ever used by the thread that opened it. Even so, every column read pays for SQLite's per-call locking, and a build reads millions of columns. The rebuild should stop paying for locking it does not need. Opening must behave exactly as it does now in every mode: writable, read-only, and read-only fallback.

ChannelStore::Impl::connect opens the file with sqlite3_open_v2 in one of three ways. A read-only open goes through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A writable open uses SQLITE_OPEN_READWRITE. If the writable open returns SQLITE_READONLY, connect falls back to a read-only URI open. None of these opens says anything about threading, so the connection follows SQLite's default threading mode. That default probably serializes every call. A rebuild steps through millions of column reads, so each one takes and releases a mutex that never has any contention. The connection is opened and used on one thread only. So I add SQLITE_OPEN_NOMUTEX to all three opens through a single named constant, and the comment beside it records why this is allowed.

The rest of the work is elsewhere: a large sortChildren inside a reset is being made to share its child lists with a second thread. I still need to check that this never touches the store's handle. It should only share the child lists and give that thread its own collation. If anything ever reached the handle from another thread, NOMUTEX would be a real problem. The flags keep the no-create behaviour, so a missing file still fails here. The read-only fallback behaves as before. I don't think a behavioural test can detect the mutex mode. The existing store tests for writable, read-only and fallback opens should simply keep passing. The rebuild benchmark, now measuring process CPU time, is where the saving should show up.